Several colour numbers in a drawing come out black. Only a handful of entries in the colour table have a real colour: 253 is listed as having "no colour of its own", and most numbers between 10 and 249 probably fall back to black as well. Entities that carry an explicit RGB true colour (DXF group 420) also lose it and show their indexed colour instead. Every index from 10 to 249, and 253, should have its proper palette colour, the same in both display modes. An entity's true colour should win over its colour number, so drawings look as their authors intended.

The tests pin down what `getcolornr` returns now. 253 gives `kBlack` and is noted as having no colour of its own. 252 and 254 already have grey values. 7 swaps between black and white depending on the boolean. 300 falls back to `kBlack` and -3 to `kWhite`. The table needs the full standard index palette for 10 to 249 and an entry for 253. I check it with values I can state exactly: 253 should become 0xFF999999, and 30 should become orange, 0xFFFF7F00. Index 249 should give the same value whichever way the boolean is set, because only index 7 (and the fallbacks) depend on the mode. I leave the existing expectations for 7, 0, 300 and -3 unchanged so the filled-in table doesn't disturb them.

For true colour, the reader's `commonGroup` needs a case for 420. Like 62, it returns false for `Kind::VIEWPORT`. Otherwise it parses the integer, masks it to 0xFFFFFF so stray high bits can't leak into the alpha, and stores it in a new `truecolor` field on `tpoly` with a `truecolorpresent` bit. A separate flag is necessary because 0x000000 is a valid true colour and can't mean "absent". Wherever an entity's drawn colour is resolved (through `StyleTables` or its caller, which still needs a look), a present true colour must take priority over the colour number and the layer, with full opacity added.

The test adds an eighth LINE on layer A with group 62 set to 1 and then 420 set to 1193046, which is 0x123456. It expects 0xFF123456. That proves the true colour beats an explicit colour number and that the alpha is supplied. The 62 group comes before 420 here, and resolution should probably not depend on group order anyway, since the flag is checked afterwards rather than one value overwriting the other.